When a saved level is resumed, the intro card does not come up over the clock as it was left. The hand, the time bar and the time read-out do not match the restored time until the clock starts running again. The helper is also wrong on resume: it still queues the time hints whose moment passed before the player left, so they fire as soon as play goes on. A resumed level should show its clock as it stands, even under the card, and only the time hints still ahead should be said.

Today HUD::UpdateClock works out timeLeft_, fractionLeft_ and elapsed_ from Now() and then fades the peas. It does not touch the kTime read-out, the time bar or the hand. Those are only set in StepClock. So while the level stands still under its intro card, a restored level keeps its fractions right, but the dial, the bar and the text do not show them. Helper::BeginLevel clears timeQueue_ and then queues every hint from index 6 on that belongs to the level, plus the day-end hints with a non-negative threshold. It never looks at where the clock starts. A hint whose threshold lies above the restored time left is therefore still queued, and it is probably said on the first clock tick.

For the display, I am moving the shared part of StepClock into a private ShowClockTime(now). That part sets timeLeft_, the read-out, the fractions and the time bar, including the timeLimit_ <= 0 case that stops the clock. I am also adding a small TurnHand(angle). StepClock calls both, so its behaviour does not change. UpdateClock calls ShowClockTime(Now()) at the top, keeps its early return when the time is up or there is no limit, and turns the hand before the pea fading. I prefer this to a separate "restore the clock" path, because UpdateClock is already what runs under the card, and one shared routine keeps the two paths from drifting apart. In the run-out case the early return leaves the hand alone, but the read-out and the bar are still updated.

For the helper, the queue is built in BeginLevel, so that is where passed hints should be dropped, and only when level.IsRestoring() is true. I get the time left by casting level.GetHud() to HUD and skip the filter if the cast fails. A hint is passed when its threshold is at or above GetTimeLeft(), so one landing exactly at the restored moment counts as already said. Once time has run out, time left is negative, so the queue ends up empty. That includes the time-up hint, whose threshold is probably 0. One thing still needs a look: BeginLevel must run after the HUD has its timeLimit_ and timeLeft_ for the restored clock. If not, GetTimeLeft() would be stale.

The edge cases I care about are these. A level left at time 0 must queue everything, as a fresh start does. A level left past its limit must show the read-out beyond the limit, stop the clock, and clamp the time bar at full. A level left mid-way must keep the hints still ahead in their original order.

The tests use level 2 with an 8-minute limit. The clock test saves snapshots at 0, 2:00, 5:00 and 8:30, starts the level and runs two frames under the card. It then checks IsClockRunning, the elapsed fraction, the time left, the hand rotation while running (elapsed times 2π), the time bar source width against its size times elapsed clamped to 1, and that the read-out contains the expected text. The hint test swaps in its own THelperLink. It closes the intro, unpauses, and first checks that no hint is said and none is shown in 30 frames. It then steps the main clock by 5-second jumps up to 500000 and records each hint that leaves the queue. At 0 all four level-2 hints come in order. At 2:00 only helper_time_2_b and helper_time_up remain. At 8:30 none come. At the end it restores the fixture's helper link.

The test file needs the Helper and HelperLink headers, plus <numbers> for pi_v. Its header comment should now say that the clock and the passed time hints are covered too.